When playback through the JACK MIDI output ends, or the port is closed, the last messages of the run are often lost. This usually means the closing note-offs, and the result is hanging notes on whatever is listening. Messages are queued to be sent in a later process cycle, and closing the port throws away whatever has not gone out yet. Closing should first let the queued messages reach the peer, but only for a bounded time and not if the server has stopped.

Today send puts messages into a ring buffer, and the process callback writes them out in the cycle their frame falls in, up to the schedule's delay ahead. The destructor reads client_->running() and disconnects right away. Anything still in the ring, plus the cycle that is writing the last message, is dropped along with the connection. I plan to add a waitUntilSent(patience) override on the MidiOutputPort interface. The base version returns at once for backends that send immediately. The JACK backend polls jack_ringbuffer_read_space every 500 µs until the ring is empty. It gives up if the client stops running or the deadline passes. After that it waits two cycles through a new JackClient::waitForCycles: one so the cycle that took the last message finishes, and one more for a peer that runs before us in the graph order. I can rewrite settleConnections in terms of waitForCycles(3) without changing what it does.

The destructor calls waitUntilSent with a one-second patience before disconnecting, so a stopped or stuck server cannot hang the close. Whatever time is left over goes to the cycle wait, clamped at zero so it never goes negative. The player's run end should probably also call waitUntilSent with its own patience, and that needs a look. A test should check that a run ending in note-offs delivers them before exit. It should also check that a short play, such as starting past the song's end, still exits 0 quickly.